Several source files have lines longer than the project's line-length limit, and one-line function bodies are written inconsistently. Reflow them to the shared formatting style so that reviews and diffs stay readable and later formatter runs leave these files untouched. Behaviour must not change.

In the GSClass declaration, two lines run past the width that the rest of the codebase now keeps to. One is the byName member, whose map type and trailing comment share a single line. The other is the FindFunction prototype with its four parameters. Related files have the same issue: one-line function definitions such as Ancestor, LiveCount and Pin, long Fail messages, and long for-loop bodies. This is purely a layout problem. I wrap at the limit. I align continued parameters under the opening parenthesis and put short function bodies on their own lines, which matches what a clang-format run with a column limit would produce.

I prefer running the formatter over hand-editing just these spots, because hand edits drift from the tool and get rewritten later. Nothing semantic can change here. The byName comment stays attached to its member, and the FindFunction signature has to stay identical in the header and the definition. A test only needs to confirm that the build still succeeds and the existing suites still pass. A formatter check in CI would keep the files from drifting again.